The reward bookkeeping currently reaches straight into the start page's window, its label, its reward list and the Memory game, and it shows the praise dialog itself. That ties engine code to the UI. The rules should stay the same: a won race earns a round, starting the Memory reward costs one, and rows 2 and 3 open nothing and cost nothing. They should live apart from any window so they can be tested on their own.

Today awardReward shows the praise through seams::dialogs(), bumps shared().rewardRounds with a guard at the qint16 maximum, and writes the count into form1().Bezeichnung11. startRewardGame reads form1().Liste2, returns early for rows 2 and 3, decrements with a guard at the minimum, hides form1 and shows memo(). Because of this the engine source depends on app/Controls, Seams, StartPage, Windows and MemoryGame. I am splitting the work. The engine will keep the message text and title, the clamped increment and decrement, and the mapping from row to game. Anyone who displays the count registers an observer. StartPage sets that observer in its constructor and clears it in its destructor, so no callback is left pointing at a destroyed page. startRewardGame moves into Windows, next to memo() and form1().

Callers of awardReward still need a look. They now have to show rewardMessage() and rewardTitle() themselves and then call addRewardRound. Tests should check that the count stops at the qint16 maximum and minimum, and that the observer gets the new count even when the value is clamped. They should also check that row 0 (no selection) and row 1 both map to Memory, and that rows 2 and 3 map to ShootingGallery and Slalom.